The viewer's selection code reaches straight up into the file, clipboard and cursor-stamp operations. It includes their headers and calls SaveImage, CopyOut, PlaceCursor, MoveCursorOutline, EndCursorPlacing and CursorPlacing directly. This ties the viewer layer to the operations built on top of it, so the viewer cannot be built or tested on its own. It also blocks the reorganisation that moves image buffers and the pixel inspector into their own areas.

What I want: the viewer's range dragging and cursor placing keep behaving exactly as they do now, but the selection code no longer depends on the layers above it.

Today selection handles every mouse path in range mode and in cursor-placing mode. A finished save drag calls SaveRangeToFile, which calls SaveImage with the rectangle as left, top, width and height, with false. A plain range drag calls CopyOut to the clipboard and shows the "range copied" popup when that returns 0. In show-range mode it calls CopyOut with kShowAsImage instead. The cursor tool is driven through CursorPlacing, MoveCursorOutline, PlaceCursor and EndCursorPlacing from cursor_stamp. All of these live above the viewer, and the includes of files/clipboard, files/save_image and imageops/cursor_stamp make the layering point the wrong way.

The viewer window already has the same problem with RunViewerCommand and CancelDelayedCapture. So the cure I want is a single hook table the viewer owns. The layer above registers it at startup, and the viewer only calls through it. Selection can use the same table: a useRange entry taking a RangeUse value of copy, show-as-image or save, plus cursorPlacing, moveCursorOutline, placeCursor and endCursorPlacing. I considered a separate hook per range action, but one entry with an enum keeps the table small. It also lets the menu side own the mapping to CopyOut and SaveImage in a single switch.

The alternative the code hints at is to move SaveImage and the cursor stamp down into the viewer. That would drag file dialogs and clipboard code into the lower layer, which is exactly the wrong direction.

Edge cases come from the hooks possibly being unset, as in tests or before registration. The local UseRange returns -1 when there is no hook, so the clipboard popup never shows falsely. CursorPlacing reports false when its hook is missing, so the move, down and right-down paths fall back to ordinary selection behaviour. The other cursor calls are guarded individually. On the menu side, a save has to report 0 only when SaveImage says kSaveDone, to keep the return convention the same as for copy. The save path ignores the result anyway, as it did before.

Besides selection, the viewer window's WM_COMMAND and OnClose need to go through the hooks. The menu file must fill in and register the table. Every include of host/image_buffers and scopes/pixel_inspector or inspector_state across capture, JPEG preview and tests has to point at the new imagestore and inspector locations. render_view moves under viewer. I should check that nothing else in the viewer still includes capture_modes or host_state.

A test should confirm that with no hooks registered a finished range drag does nothing and shows no popup, and that right-click still clears the range. With a fake useRange it should confirm the right RangeUse arrives for a save drag, a show-range drag and a plain copy drag, along with the clipped rectangle. The "range copied" popup should appear only when the hook returns 0.